Some captions in the main window, and probably in the combiner window too, get clipped or run into the next control when the system font is wider than the layout expects. Every caption should show in full, in whatever font the window settles on, and a test should guard this.

Today buildControls forces the system family at 8 points and places every label at fixed pixel spots that were tuned for a classic dialog font. When the family is wider, text such as "Tile Format:" pushes into txtNumberOfTiles, and the overlap label only wraps by luck inside a hard-coded 80×32 box. Fixing positions one by one would keep failing on other fonts. So I choose the font after the controls exist, aiming for 8 points, one in which every caption fits. I wrap lblOverlap at known break points rather than trusting word wrap, and I nudge a few fields (the tile-format and grid-res boxes, the vegetation combo) to make room. The old AlignRight helper and the early setFont call are no longer needed.

The test should load the combiner so its window exists, then check both windows with the same fit check. On failure it should report which captions are cut off or overlap a neighbour, so the problem is easy to read.